When a configuration upload from the relay fails partway, the configuration in memory should stay exactly as it was, not end up half replaced. Also, trip parameters that fall outside their limits after a load, an upload or a change of system values should be put back to their defaults. The user should be told which ones were changed, so no invalid settings are kept or sent to the relay without notice.

Today the device object offers UseConfig for a file's contents, but it has no way to take over a complete upload from another object. The upload path probably reads straight into the one device object, so a failure leaves mixed data behind. I want the transfer to read into a separate cTZL and hand it over only on success, through TakeUploadedConfig. It takes the stored system type, volts and current through SetStoredValues, the TripData records, the version number and the PSC number and issue. I am not using a plain whole-object copy, because the object also holds the link and UI references and the live state, which a copy would probably disturb.

For the limit check, ResetParametersOutsideLimits walks relays 1 to RelayCount and, for each relay, the parameter count of its function. It gets the limits and default from ParamLimits and keeps a value only if minimum <= value <= maximum. Otherwise it writes the default and records a correction: the relay, the trip name, the trimmed parameter and unit names, and the old value, limits and default. A NaN value fails both comparisons and is reset too. The main window's file and relay handling (m_Files, m_Relay) still needs wiring to call both functions. Tests should pin down three things: a failed transfer leaves the object unchanged, values exactly at a limit are kept, and each reset produces exactly one correction entry.